The startup sequence has a step for loading the user's own settings (questions and notices, new-well defaults, proxy, recently used projects), but it does nothing today. Startup should load them and keep them available for the rest of the program.

Today `StartUstawieniaZmienne` is an empty stub, so nothing ever reads the user settings file copied during the first run. I want `TStartProgramu` to own a `TUstawieniaZmienne` the same way it owns `FUstawienia` and `FLog`. That means a `unique_ptr` member plus a const accessor returning the raw pointer, with a forward declaration in the header so it stays light. The destructor is already defined out of line, so the incomplete type is fine there.

The stage builds the object from `*FUstawienia`, so it must run after the installation settings exist. It also registers the object through `UstawUstawieniaZmienne`. In the destructor I clear that global only if it still points at our object, then reset the member. I do the same for the installation settings pointer, so nothing is left pointing at freed memory. The first-run copy of the settings file also needs its permissions limited to the owner, because it stores the proxy password. Tests should check that the accessor is non-null after the stage, that the global matches it, and that the global is cleared after destruction.